The source files follow no consistent layout. Short functions, if/else chains and switch cases are sometimes packed onto one line and sometimes spread out. Access specifiers like public and private sit at column zero in some classes. Long message calls wrap in different ways from file to file. This makes reviews noisy and blends layout churn into real changes.

I want the code brought into one uniform formatting style, applied the same way across the affected files, with no change at all in behaviour, messages or control flow. After that, future edits should produce only meaningful differences.

The XML reader file mixes several layouts. Helpers such as sameUri, isTrue and isFalse are one-line bodies. The access specifiers in XmlReader sit flush left. The depth counter in the skip loop and the attribute-key selection by namespace put each branch statement on the same line as its condition. The hint-based column lookup does the same, as does the Text case of the storage switch. The other touched files look alike: case labels followed by a return on the same line, stacked if constexpr chains in appendCell, and error throws wrapped against the opening parenthesis.

The root cause is not a bug. There is simply no enforced style, so each place reflects whoever wrote it. The fix I prefer is to reformat everything mechanically to one rule set rather than hand-editing the worst spots. Hand-editing would leave the same inconsistency to creep back. The shape of the target style is visible in what I want. Non-empty function bodies are never on a single line. Branch statements in if/else chains and after case labels go on their own indented line. Access specifiers are indented by two spaces. An overlong call argument breaks before a chained member call, as with the .arg on the QStringLiteral in the root-element failure. Template heads are joined onto one line with the function, as in threeWay. Trailing comment spacing is normalised, so the wide gap before the comment on RecordsetEdit::row shrinks to one space.

I deliberately keep this purely cosmetic. No identifier, string literal, condition or ordering should move. The German and English failure messages must stay byte-identical, because they are user-visible and are probably matched by tests. Splitting the QStringLiteral and .arg across lines does not change the concatenated text. Unbraced if/else chains are the one place where reformatting could in theory change meaning. Each branch is a single statement, though, so putting it on its own line keeps the dangling-else pairing and the early continue for unknown namespaces exactly as before. Switch fallthrough does not change either: the Text case still just breaks to the appendText call after the switch.

Edge cases are mostly about the formatter itself. Long wrapped throw expressions in the unknownField, noCurrentRecord and itemNotFound helpers come out with the constructor arguments on a fresh indented line. I need to check that the formatter does not reflow adjacent string literals in ways that change spacing inside them. It only moves the tokens, not the text inside quotes. The compareDecimal continuation line is re-aligned under its opening parenthesis, which is again whitespace only.

Beyond these files, any remaining sources would ideally get the same pass. A checked-in formatter configuration would lock the style in, but whether that exists or must be added still needs a look. Every file should be run through it once so that later changes start from a clean baseline.

For testing there is nothing new to pin down functionally. The existing test suite should pass unchanged. The useful check is that the build output is equivalent and that a diff ignoring whitespace is empty. A formatting check in CI would also keep the tree from drifting again.